The test helpers duplicate the same small utilities across several test files. Each file carries its own copy of the code to create a .lnk shortcut through the shell, to list a menu's item texts, to pump messages, and to write a throwaway .cmd script and then wait for the file it writes. The copies differ slightly, and every new test is tempted to add one more. The test support code should hold one shared version of each. The folder-tree fixture should also make it easy to put a marker-writing script into a tree, so menu tests can check that launching happened.

Right now the folder-tree fixture builds shortcuts itself. It creates an IShellLinkW through CoCreateInstance with ComPtr, sets only the path, and saves it through IPersistFile, returning an empty string on any failure. The same file also defines MenuItemTexts, which walks a menu with GetMenuStringW into a Texts vector, and WaitForFileText, which polls a file until it is non-empty. The shell-launch test has its own raw-pointer CreateShortcut that also sets arguments and a working directory, plus WriteScript and WaitForFirstLine. The end-to-end tray test and the container test each hand-roll the menu-text loop, and the container test has its own PumpMessages. None of this is wrong, but there are several near-identical versions.

My plan is to move each helper into its own support header: Shortcut, MenuTexts, MarkerScript and MessagePump. In this file, AddShortcut keeps its contract of creating the folders on the way, making the shortcut, and returning the path or an empty string, but it delegates to CreateShortcut(path, target). That means the shared CreateShortcut needs defaults for arguments and working directory. I'll also change the shell-launch test's call form, which passes the directory as a c_str() pointer, to pass it as a wstring. The shlobj and WRL includes and the ComPtr alias then go away. MenuItemTexts and WaitForFileText leave this file. WaitForFileText probably gives way to the marker helper's waiting function, but I need to check that no remaining caller still uses the old name. I'll add AddMarkerScript(relative, marker, line), built like AddShortcut, which calls WriteMarkerScript and returns the path or an empty string.

The marker script needs to write its line into an explicit absolute marker file instead of relying on the current directory, the way the old "@cd > ran.txt" did. Callers pass lines such as "%CD%" or "%CD% %*", so cmd expansion must happen. The waiting helper must return only a complete first line. The old WaitForFirstLine waited for a line ending and trimmed trailing spaces and backslashes, and I want to keep that, or a test could read a half-written file.

For tests, the existing shell-launch and end-to-end tests should keep passing unchanged in intent. They check the directory and arguments the script sees and the Sub/a/b menu texts. A menu test that uses AddMarkerScript should confirm the returned path exists and that launching it produces the marker. Shortcut creation with default arguments should still resolve to its target, as it did before.